Verification decides per list kind whether an entry's size is compared, and only MD5 skips it. New list formats such as SFV, BSD-style lines that mix kinds, and lone digest files carry no size. Those entries must be checked by hash alone, with no size shown, whatever the hash kind.

VerifyEntry takes a THashType and fills foundBytes and compares sizes whenever the kind is not MD5. That held while the kind alone fixed the layout: tables had sizes and MD5 lists did not. Now an SFV file is CRC32 without a size, and a digest list can be SHA256 without one. A CRC32 entry with an empty expected size would be compared against a non-empty found size and reported as SizeMismatch. A BSD list may also mix kinds, so one list-wide kind is no longer a sound basis. What decides is whether the entry itself has a size text. So I test expected.size.empty() and drop the kind parameter entirely. Keeping it only to feed a different rule would invite misuse.

RunVerification still needs a kind for HashFile. It should probably take it per entry from list.Fields(i).kind instead of list.Kind(). The header comment and all call sites lose the argument. The old test case with an MD5 entry that has a size, expecting SizeMismatch and no shown size, no longer fits. Tests should pin down CRC32 and SHA256 entries with empty sizes: a matching hash gives Correct with empty foundBytes, and a differing hash gives HashMismatch.